The window test for pausing while unfocused is flaky on loaded machines. It sleeps a fixed 1.5 s and then checks that the first picture exists, but a slow window startup can leave no picture yet. The test should stay reliable under load and still prove the machine holds.

Right now the test starts the game with --pause-unfocused and --present-every 1, sleeps 1500 ms, terminates it, and only then expects p_00000.png to exist and p_00001.png not to. The 1.5 s window has to cover two things: the window coming up and presenting its first picture, and then a stretch long enough that a running machine would have presented more. On a loaded machine startup alone can take that long. The first check then fails even though nothing is wrong, and the second check proves little because the game may barely have started.

I'll split the two phases. First I poll every 20 ms for p_00000.png, stopping early if the process exits, with a 60 s cap, and assert it exists, printing p.err(). Only then do I run the 1.5 s sleep, which by my estimate is about ninety frames for a running machine. After that comes the check that p_00001.png is absent, with the vsync message check kept. This way a slow startup no longer causes a false failure and the absence check measures a real interval. The menu tests get similar slack to their deadlines.